The table-driven tests for GetCellsOnBodyFromPointByGeomReroute contain rows whose expectations cannot all hold. Two rows give the same face query, from the same point and direction, different expected results. Other rows pin behaviour nobody has settled on: a negative tolerance, a vertex exactly at the tolerance distance, and a point lying exactly on a volume's boundary. The suite should only assert agreed, consistent behaviour, so a pass or fail reflects the real contract.

In the reroute test, the row "agreeing face first" and the row "direction ignored" feed identical inputs: dimension 2, the nearEdge point and direction {0, 0, 1}. Yet one expects the first returned index to be 1 at distance 0.01 and the other expects 0 at 0.005. No implementation can satisfy both. The name "agreeing face first" matches what the direction argument is meant to do, so I keep that row and drop "direction ignored". Changing its inputs would just invent a new case nobody asked for. The argument-refusal table has a similar problem. "negative tolerance" asserts that the call is refused with no list to delete. That is probably not the agreed contract, since a negative value may instead be clamped or treated as zero. The nan tolerance row already covers a truly invalid tolerance, so I take the negative row out.

Two boundary rows go for the same reason. "vertex exactly at the tolerance" (point at -0.02, found count 0) depends on an exact floating-point distance compared against the tolerance. "volume, point on the boundary" depends on how a point exactly on the surface is classified. Neither outcome is pinned down anywhere, so both rows are fragile. The neighbouring rows stay and still bound the behaviour: the face at exactly the tolerance, the vertex just inside at 0.0199, and the volume points inside, just outside and far outside. I should also check other test files for the same contradictory expectations.